The bare-libcurl baseline, a loop of plain GETs used to measure the client's overhead, is written out twice. It appears once in the batch benchmark and once in the nine-lookups benchmark, and each copy has its own write callback and its own curl_global_init call. Two copies of one baseline can quietly drift apart, and then the comparison stops being like-for-like. The baseline should be defined once and shared, so both benchmarks time the same bare request. The numbers each benchmark reports should keep their meaning.

In this batch benchmark, BM_BareCurlGets builds the list of lookup URLs for kDomains domains. Each iteration then opens a curl easy handle per URL, forces HTTP/1.0, collects the body through a file-local `collect` callback and keeps the body alive with DoNotOptimize. main calls curl_global_init after creating the QApplication. The nine-lookups benchmark carries a near-identical copy with its own `collect` and its own curl_global_init inside the benchmark body. The other benchmarks are getting the same treatment for their plain-write baselines, and so are the GBK converters' grow-on-E2BIG loops.

I'll move the single GET into a small shared header as `bench::bare_get(url)`, returning the body as a string. Each benchmark's inner loop then becomes one DoNotOptimize call per URL. I'm not putting the whole URL loop in a shared helper, because the two benchmarks build different URL sets: kDomains domains here, one kDomain there. Only the request itself is truly common. Keeping it a free function that takes a string also lets the nine-lookups file pass it straight into the same template that it uses for fetch_page.

The open question is global initialisation. This file calls curl_global_init explicitly, and once that call goes, `bare_get` has to make sure curl is initialised itself, probably once on first use. I need to check that the new header does this. Otherwise the first easy handle would set up libcurl implicitly, which is not thread-safe. The HTTP/1.0 setting must carry over so the baseline's numbers keep their meaning. The curl include goes from this file. A quick sanity run should confirm that `bare_get` returns the same page bodies the old loop collected, through the http_proxy set in main.